The UI compatibility sources keep packing guard checks onto one line: `if (...) return X;`. The same goes for one-line function bodies like `bool HasPrecision(Kind kind) { return ...; }`. That goes against the style the rest of the code base follows, where every controlled statement and every function body gets its own line. It makes the early-exit paths in the graph and strip-chart entry points harder to scan and to set breakpoints on. I'd like these files brought in line with that style, with no change in behaviour, return codes or the public API.

In this file, every public graph and strip-chart entry point opens with a row of guard clauses, each written as one line that tests a condition and returns an error code. These include PlotXY, PlotPoint, PlotRectangle, DeleteGraphPlot, RefreshGraph, SetAxisScalingMode, the cursor and trace attribute functions, PlotStripChart and ClearStripChart. LookupGraph and LookupStrip follow the same pattern for UIE_INVALID_PANEL and UIE_INVALID_CONTROL. The logic is fine. The trouble is layout: these lines run long, and the return hides at the right edge. A debugger cannot stop on the return apart from the test.

The cause is simply formatting that breaks the project's current rule that a statement controlled by an `if` goes on its own line. The sibling sources have the same habit. The attribute setter has it in SetInt, the value code in ParseNumber, JoinLines and Coerce, and the panel code in MakeControl, Place and DeleteWidget. Several files there also have one-line function bodies such as HasPrecision, IsTopLevel and NumberText. I will treat all of these as one pass, so the style is consistent afterwards and not fixed in one file only.

I could add braces around each guarded return. Some existing code already does that, for example the cell-range check in LookupCell. But a brace block around a single return adds two lines per guard. The project mostly uses unbraced single statements, so I will only break the line and indent the return. Where a block is already braced, I leave it alone. I also keep the C++17 `if (int r = ...; r < 0)` init-statement form. Splitting it into a declaration plus a test would widen the scope of `r`. In PlotXY that would clash with the later `PlotRecord r`, since that local reuses the name once the if's scope has ended.

The order of checks matters for behaviour and must not move. PlotStripChart tests the lookup first, then KnownType, then negative counts or indices, then returns 0 early for zero points, and only then rejects a null yArray. So a null array with zero points still succeeds. GetTraceAttribute rejects a wrong attribute before a null `value` pointer. SetAxisScalingMode tries the graph lookup first and only falls back to the strip chart when that fails. Reformatting must keep each condition and return value character for character, including comparisons like `numberOfPoints < 1` in PlotXY versus `< 0` in PlotStripChart.

The same care applies outside this file. In SetInt, the ATTR_ZPLANE_POSITION case has a nested `if (c.caption)` inside a braced block. Coerce has the long Float clamp and the optional min/max checks. Place has the VAL_AUTO_CENTER arithmetic. Each of these has to end up with the body on the next line and nothing else touched. If there is a formatter configuration in the project, it probably should be set to forbid short ifs and short functions on one line, so this does not creep back. That still needs a look.

Since nothing observable changes, tests need no new behaviour, but the existing suite should pass unchanged. The cases most worth pinning down are the edges of the guard ordering. PlotStripChart with zero points and a null array should return 0. A negative startingIndex should return UIE_INVALID_INDEX. An unknown data type should return UIE_TYPE_MISMATCH. An invalid panel should yield UIE_INVALID_PANEL from any entry point. SetAxisScalingMode on a strip chart should reach the strip path. A clean build with warnings enabled also confirms that no misleading-indentation issue was introduced.